When the watch updates a directory after an upload and the web library cannot be written, for example because its folder has been replaced by a plain file, the update should not lose the callers' own files. A full run treats the web library as optional: the .HDR file and the menu still go in, only the pages are left out, and the failure is reported with the run's error number. An update should behave the same way and report the failure the same way.

Today updateDirectory sends everything through one OutputBatch: the .HDR file, the menu, the conference pages from LibraryOutputs and the front pages from WebLibraryWriter. A failure while writing or finishing the web pages therefore probably sinks the whole batch, so the callers' files are lost because of an optional extra. The fix is a second batch in Update, libraryBatch, used by LibraryOutputs and WebLibraryWriter. A new writeLibrary step finishes it after the main batch is in place. Any RunError in that step is caught, the library batch is rolled back, webPages is reset to zero, and the error is kept in UpdateWritten::libraryFailure. The held new entries are replaced only when the library succeeds, so a failure leaves the held state as it was.

Just swallowing the error would hide the failure. So in BoardWatch::update, after the "in place" line, I rethrow libraryFailure. The existing catch then reports it with withNumber, the same way a run reports an error, and update returns false. The header needs <optional> and error_table.h for RunError. The test replaces the WEB folder with a file and uploads. It should pin down that only DIR1.HDR and DIRMENU0 change, that stderr contains "changed: error 2 (", that update returns false, and that no temporary files are left behind by the rollback.